The result-step layout treats the optional-block flags in a step header as on/off switches: they count only when they equal 1. Any other value is ignored, which disagrees with how the documented block sizes are written. Counts are also taken as given. A damaged header with a negative count, or counts large enough to wrap 64-bit record numbers, still yields a layout that looks usable. I want the flag values to act as multipliers of the block sizes, and I want a damaged header to be reported as unusable instead of producing wrapped or negative sizes.

Today result_step_layout gives a flagged block its size only when the flag is exactly 1, and its comment says counts are taken as given. A flag of 2 for F(38), which the optional-region test sets to 1, currently adds no N instead of two. The block comments in the enum already write sizes such as F(38) N and F(39..41) E for region 1. The simplest consistent rule is to read every header value as a factor. That means 2 F(42) N for node pairs, F(43) N, F(53) N, F(54)(66 + F(57)) and F(55) E. Files this system writes use only 0 and 1, so nothing changes for them.

Once values multiply freely, a bad header can make the products overflow. 18 × F(52) × E with 2e9 values is one case. A negative N, E or F(33) can also yield nonsense. I'd rather not clamp or silently treat such values as absent, because that hides damage. Instead the layout gets a valid flag, true by default, which is cleared on any negative count or on a product or sum that exceeds int64. The size and start arrays keep their meaning when the layout is valid. Callers still need to compare sizes against the file length. Readers that use this function will probably need to check valid, and that needs a look.

The tests should pin down the multiplier arithmetic for region 1 (2·10 + 4 + 5 + 2·2). They should show that N = E = 2e9 alone stays valid, so large but legal counts aren't rejected. They should show that adding F(52) = 2e9 makes the layout invalid, and that a negative N or a negative F(33) does too.